Today harkline treats the command line `harkline --trial-load-speech-model <folder>` as a request to trial-load a speech model instead of running a command. That means any host that writes a command line with that first argument starts a trial rather than the command it meant. The trial mode exists only for harkline's own child process during an installation, so it should be reachable only from there, and never from any command line a host writes.

At present `ChildProcess` spawns harkline with the argument vector of the program path, `SpeechModelTrial::argument` and the model folder, and passes `environ` through unchanged. `main` checks for exactly three arguments with that second one and hands the third to `SpeechModelTrial::run`. The selector lives in argv, which is the same channel every host uses, so I am moving it out of argv. The child will get only its program path as an argument. The folder will go in an environment variable, `SpeechModelTrial::environmentVariable`, which `main` reads with `std::getenv` before any command parsing. The header constant and its comments change with it.

Building the environment needs care. I copy this process's `environ` and skip any entry that already starts with the variable's name followed by `=`, then append that name and `=` with the directory. That way the child sees exactly one value, ours, even if a stale one was inherited. The prefix match includes the `=`, so a variable whose name merely begins the same way is kept. The strings and the `char*` array have to stay alive across `posix_spawn`, and the array must end with a null pointer.

Tests should check that a trial still receives the right folder, that a command line carrying the old argument is no longer taken as a trial, and that an inherited value of the variable is replaced, not duplicated.